The exchange log gains a values column between the command and request columns and a frame-gap column at the end. That pushes the result column to a new position, so the window test that reads the result cell by a hard-coded column number must keep finding the 超时 verdict after filtering.

The window test filters the exchange log to 超时 and then checks the one remaining row by reading index(0, 6). Column 6 was the result column in the old eight-column layout. The model now puts a 数值 (values) column before 请求, so the result text moves one column to the right. A new 帧间隔 (ms) column also goes at the end. With the literal 6, the test would read the reply column and fail, even though the filter itself works.

I won't just change 6 to 7. Instead I'll include exchange/exchange_log_model.h and use the ExchangeLogModel::Result enumerator. That way any future change to the column order can't quietly point the test at the wrong cell. The test still checks two things: that filtering leaves one row whose verdict text is 超时, and that statsReset resets the status line to one that starts with "请求 0 · 应答 0". Any other tests that index log columns by number probably need the same fix, and that still needs a look.